Switching many elements at once (for example, muting or playing every track of a project) updates the current mix one track at a time. Each add or remove walks the mix's track list, so a long run of switches grows quadratically. I want a run of switches to update the mix in a single linear pass. The resulting track list, level table and track count must be exactly what the same switches would give if applied one by one, in the same order.

Today KMix_addTrack and KMix_removeTrack each touch mix->tracks as a GSList. Finding a track by name, appending, or unlinking is linear in the list length, and trackCount is recounted with g_slist_length. A batch status change that goes through them per element therefore costs count times the list length. The header contract is what must be kept. Add lists the track and puts its level at the element's default gain. Remove takes the list entry only when it is that very track and always drops the name from mix->levels.

I plan to take one snapshot of the list into a std::list, with an unordered_map from name to iterator. Each switch then becomes a constant-time lookup plus insert or erase. At the end I rebuild the GSList once, prepending in reverse, and set trackCount from the list size. I'm not keeping a GSList and patching it in place, because that still needs a search per step. Edge cases to mirror exactly: nameless tracks are skipped. An add of a name already listed does nothing. An add whose putLevel fails does not list the track. A remove of a different track with the same name leaves the list alone but still drops the level. A null mix, or null arrays with a positive count, returns TVR_ERR_PARAM.

The batch status call and KObjFile::setTracksStatus will use this. The test should switch many elements together and compare against the same switches made one at a time on a clone. It should compare the statuses, the changed names and the current mix's track order.